This file does not match the project's clang-format style. The read_shapes signature runs past the column limit, and the per-level simplification in at_level is wrapped differently from what the formatter produces. The file should be formatted to match, with no change in behaviour, so later edits show only real changes.

Nothing in this file behaves wrongly. Two places just don't match the formatter's output. The read_shapes declaration fits its whole parameter list on one line, and that line is longer than the limit. So I break it after the transform array and indent the output vector to line up under the first parameter. In at_level, the make_unique<set> call currently has the set's braced initializer starting on the same line as the call, with the second simplified call hanging beneath it. The formatter wants the break right after the opening parenthesis, with both simplified calls (rings with true, lines with false) on one continuation line. I leave the logic untouched: the same pixel size from power_of_two, the same caching into simplified_[l], the same clamp of level to zero.

The same style pass also rewraps long lines elsewhere, for example the truncated-header byte string in the basemap test and several long lines in the mbtiles reader. No new test is needed. The existing parse and simplification tests should pass unchanged, and running the formatter again over this file should leave it as it is.